The aspect-ratio conversion for Matroska files is only exercised against files we build ourselves, so nothing shows it behaves on what real muxers write. Files from ffmpeg, mkvmerge and GStreamer's matroskamux differ in layout, and some carry CRC-32 elements. A converted file must read as 16:9 in ffprobe, MediaInfo and mpv. Only the intended bytes may change, the video stream the conversion finds must match what ffmpeg extracts, and MPEG-2 files must return byte-for-byte when converted back to 4:3. Tools that are not installed should be skipped, not failed.

The tests in this file so far build Matroska data in memory, for example the case where the CRC of sparse changes equals the recomputed CRC. That exercises `Convert` and `CheckCrcs` on layouts I chose. Real muxers make their own choices. ffmpeg writes CRC-32 elements, while mkvmerge and matroskamux, run the way I plan to, probably do not. Cluster and block layout will differ too. I want one test that takes the MPEG-2 program stream and the MPEG-1 VCD elementary stream in the test data directory, remuxes each with ffmpeg and mkvmerge, and the program stream also with matroskamux, and checks the result end to end. Both files need to be in that directory, so I'll confirm they are.

I'll drive this with a table of rows. Each row has a name, a probe command that shows whether the tool exists, a command template with an OUT placeholder, and whether CRCs are expected. Two small helpers keep the shell plumbing apart from the assertions: one runs a command with `system` and reports whether it succeeded, the other captures its stdout through `popen` and trims trailing newlines. ffmpeg and ffprobe are hard requirements, because the reference extraction and the main reader both depend on them, so the test is skipped when either is missing. Other tools only skip their own rows, and the optional readers are checked only when present. A machine that only has ffmpeg still gets real coverage this way.

For each file I first call `Convert` with the trailing flag false, on a copy. I expect the result to have no damage, and its frames to equal what ffmpeg produces with `-map 0:v -c copy -f mpeg2video`. That ties the block walk to an independent demuxer instead of to my own assumptions. Then I run the real conversion and check that `CheckCrcs` finds CRCs exactly when the row says it should. Every byte that differs from the original must appear in `run->changed`, and at least one byte must differ. So the only changes allowed are the reported sites: the stream's aspect bytes and the CRC-32s that cover them.

For readers, ffprobe's `display_aspect_ratio` must read "16:9". mpv's `video-params/aspect` must start with 1.77. MediaInfo needs care for MPEG-1. Its nearest pel aspect code has its own shape, about 1.815 at 352x288, so MediaInfo reports that as the original ratio alongside 1.778. For MPEG-2 the original field is empty. I'll spell out both expected strings and add a comment, so nobody later mistakes the 1.815 for a bug.

The round trip only holds for MPEG-2. Converting MPEG-1 to 16:9 picks an approximate pel code, and going back to 4:3 need not restore the original byte. So only non-MPEG-1 rows convert back with `ConversionMode::To4x3` and require `SameBytes` with the original. I decide MPEG-1 by the row name. That is crude but readable, and I'd rather not add a table column just for it.

Each row works in its own `test::TempDir` and carries a `SCOPED_TRACE` with the row name, so a failure says which muxer caused it. The quoting of paths in shell commands assumes the temp and data paths have no single quotes, which is fine for the test environment. Other files may need small support, such as exposing `VELTRANE_TEST_DATA_DIR` or the `test::` helpers, and I'll check that those exist.